Our profile-file tests describe Write and Remove as if they followed different rules. One test says a write replaces the first matching key whatever its case. A separate test, placed after an unrelated failure case, says a remove "takes out only that key", even though it also uses mismatched case. I want one test that states the shared rule: both operations act on the first match regardless of case, and removing a key that is absent is not a failure. Anyone reading the suite should see that at once.

Right now AWriteReplacesTheFirstMatchWhateverItsCase loads a file with "[setup]", two differently cased framemode keys, and a later "[SETUP]" section. It then writes "SETUP"/"FrameMode" and expects only the first framemode line to become 0. RemoveTakesOutOnlyThatKey sits further down, after AWriteThatCannotReplaceTheFileFails. It loads "[INIT]\nID0=5\nID1=6\n", removes "init"/"id0", removes the absent "INIT"/"ID7", and expects both calls to succeed and "[INIT]\nID1=6\n" to remain. So the remove test already relies on case-insensitive section and key matching, but its name hides that. The two halves of one rule are split across the file.

I will fold the remove checks into the write test and rename it AWriteOrARemoveTakesTheFirstMatchWhateverItsCase. A short comment will note that only that key goes and that a missing key is no failure. Then I delete the standalone test. Put replaces the whole file, so the remove half starts from a clean "[INIT]" file and does not depend on the write half. I am not adding a remove case with duplicate keys. That would claim more than the existing assertions pin down, and I would first need to check that Remove really shares Write's lookup. No production code needs to change for this. The test should keep pinning three things: the exact file contents after the remove, the true return for the absent key, and the write's effect on only the first match.